Record 16's own reference lists interpolate PAR reference values differently from its reference datasets. For a PAR reference going from 65535 to 0 over three hours, a measurement at 10:11 gets 61269.40625, although the datasets give 61269.41015625. Worse, a measurement taken exactly at a reference's time does not always get that reference's value: going from 40000 to 0 gives 0.00390625 at the zero. The two kinds of list should give identical values for the same input, and a measurement at a reference's time should get that reference's value exactly.

As I read it, Record 16's own lists work out parReference in single precision, one step at a time: the difference, then the fraction of elapsed time, then the scaling, then the addition. Each of those steps rounds to float. The errors add up, so an interior point drifts by a few ulps from what the dataset lists give. At the far end of the interval the sum of the first value and the scaled difference no longer lands exactly on the second value, which is where the 0.00390625 at the zero comes from.

The fix I want is to take the float operands into double, do the whole interpolation as one expression, and round to float only once at the end. The values are integer counts, so their difference is exact in double. When the elapsed time equals the whole span, the fraction is exactly 1 and the result is exactly the second value. At the start the fraction is 0 and the result is the first value. I could special-case the two endpoints instead, but that would leave the interior points disagreeing with the dataset lists. Matching those lists bit for bit also means using the same arrangement of the formula that they use, so I still need to check how they compute it before settling on mine.

For the test, I'll build a two-point PAR image and read it twice. The first read has setReferenceListsFactory(nullptr), which gives the record's own lists. The second read has installDatasetReferenceLists, which gives the dataset lists. I reset the factory afterwards so that later tests are not affected. The test pins down both reference times exactly and one further known value per case. The cases cover three hours at 61269.41015625, the midpoint of five hours at 32767.5, a 75-hour span read at its start, a 483-hour span read at its zero, and a nonzero second value of 777. On top of that, it sweeps the whole span every 97 seconds and collects the seconds at which the two lists disagree, while its list stays under 200 characters, expecting none.

The other parts of this work change how bad data files are reported and how outside text is shown in message boxes. They don't touch this interpolation.